When the font picture loaded by LoadFont is damaged or cut short, the code goes straight on to scan pixel rows that may not be there. It should refuse such a font cleanly and give an error message that names the file, so the caller can report it instead of misbehaving.

Right now LoadFont opens the file with SDL_LoadBMP_RW and only checks for a null surface. It then sets a color key and sizes a row buffer from s->w, and locks the surface to read glyph rows. A truncated BMP can probably still give back a surface whose width or height is zero, whose pixels are missing, or whose pitch is smaller than a full row of w pixels at BytesPerPixel. Nothing stops the scan from reading past real data in those cases. The preview tool's new test cuts Maps/plocha/UVOD.bmp short and expects exit code 1 with the file name in stderr, so a quiet or crashing path is not enough here.

I add one check right after loading, before SDL_SetColorKey and the row vector. It covers w or h below 1, null pixels, and a pitch smaller than w times BytesPerPixel. On failure it frees the surface and returns false. It also calls SDL_SetError with the path, so callers that print SDL_GetError show which picture was bad. Whether the preview actually loads UVOD.bmp through LoadFont still needs a look. Tests should pin down the exit status, that no PNG is written, and that the file name appears in the message.